When the courseware reader unpacks the configuration block from an executable, it can write up to the general packed-data limit. That ignores how much the caller is willing to accept, so the reader cannot cap output by the courseware's own budget. Unpacking needs to respect a caller-given ceiling.

The streaming unpackBlock reads the header and gets the declared length. It then calls checkDeclaredLength against the remaining bytes and the fixed maxPackedDataSize. Nothing below that ceiling can be requested, unlike the in-memory form, which already takes a maxSize. The reader now counts everything it unpacks against the size of the courseware file, and it needs the configuration block refused when its declared length exceeds what the budget allows. Writing is then stopped at that length. I'll add a trailing maxSize parameter that defaults to maxPackedDataSize, so existing callers behave as before. I'll pass qMin(maxSize, maxPackedDataSize) to the existing length check instead of adding a separate check. That keeps the error path and message shared.

Bounding the declared length is enough, because the unpacker never writes more than the declared length. So maxSize also bounds what reaches out, and the header comment should say that. The reader's call site passes the budget's remaining allowance. A test should pin down several cases. A declared length just above maxSize fails before anything is written. A length equal to maxSize succeeds. The default still allows up to maxPackedDataSize.